The C++ sources in the shape-model code, along with their neighbours in registration and surface queries, drift from the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of the house four. Closing-namespace comments are spaced inconsistently. Single-statement helpers are laid out differently from file to file. I want the files to match the formatter's output so that future reviews show only real changes and not whitespace churn.

In the PCA file, noiseFloor returns its product on one long line, well past the limit the rest of the code keeps to. The trailing comment on the SelfAdjointEigenSolver line and both closing-namespace comments use two spaces before the slashes. The formatter settings the project uses probably want four spaces before trailing comments and a break before the multiplication in long expressions. I run the formatter over the file rather than editing by hand, so the result is whatever the tool produces and the next run leaves it alone. That means noiseFloor wraps after the multiplication, with the continuation aligned under largestSquared. The comments shift to four spaces, and nothing semantic moves.

Running it only on this file would leave the neighbouring sources out of step. So the Procrustes header and source, the rigid fitter and the triangle surface get the same pass. Short functions like validWeight and positiveCount collapse onto one line, long signatures rewrap, and continuation indentation switches to spaces. All of this has to be behaviour-neutral: the expressions, including the order of the multiplications in noiseFloor, stay exactly as they are. No test should change. The existing suite passing unchanged is the check, and a formatter dry run that reports no differences confirms the files are now stable.